On Windows the program starts without checking whether OLE can start, and if the main dialog cannot be created it quits silently with exit status 0, so the user never learns why nothing appeared. Error boxes also pass their UTF-8 text to the ANSI message box, so the Chinese start-up failure message comes out garbled. The Windows start should match the Linux build. If OLE will not start, show that failure message alone, open no window and exit non-zero. If the window cannot be made, say why. All messages should be shown correctly in Unicode.

Today WinMain sets up the error box hook, builds a CDownLoadDlgWin32 inside a bare block, calls RunModal, discards what it returns and returns 0. Nothing on Windows starts OLE or checks that it started. A failed dialog creation looks exactly like a normal close. The hook hands the UTF-8 text straight to MessageBoxA. Our strings are UTF-8, but the A entry point reads them in the system ANSI code page, so "AfxOleInit() 初始化失败!" turns into mojibake.

I want the start-up order in one small Windows-only unit that WinMain calls. It starts OLE. On failure it shows the start failure text and returns 1 without touching the window. Otherwise it runs the window. If that reports -1, the DialogBox-style failure value, it shows "cannot open the window: " followed by the system's reason from the last error, and returns 1. Otherwise it returns 0. WinMain passes that status out as the process exit code. I could keep this logic inline in WinMain, but then no test could reach it. So the unit takes the message box and the window runner as replaceable callbacks, and WinMain supplies the real dialog.

The failure text is currently a private constant in the Linux start-up file. I am moving it to the shared dialog-template header so both platforms show the same words, and the Linux file should then use it from there. Text conversion needs care. Most of our text is UTF-8, but a path from the file system may come in the ANSI code page, and forcing that through UTF-8 would drop or replace characters. So the converter tries strict UTF-8 first and falls back to the ANSI code page when the bytes are not valid UTF-8. An empty string must give an empty wide string rather than an error. The existing error box hook should switch to MessageBoxW through the same converter so every box is Unicode.

Tests should pin the three paths. I can make the real OLE call fail without mocking it. A thread that first joins the multithreaded apartment cannot then be made single-threaded for OLE, so RunProgram on that thread must return 1 with exactly one box showing the failure text and no window run. On the test's own thread the fake window runs once, returns IDCANCEL and produces no box. A runner that sets ERROR_NOT_ENOUGH_MEMORY and returns -1 must produce one box that starts with the prefix and has a non-empty reason after it.

For the converter, the Chinese constant must come out as the expected wide string. "C:\\caf" followed by byte 0xE9 is not valid UTF-8, so it must keep all seven characters, with the first six unchanged. The empty string must map to an empty wide string.